The report only reads the ledger, but opening the ledger today always creates the tables and, for a SQLite file, the file itself. A mistyped name therefore leaves a fresh empty ledger behind. Reading should change nothing and refuse anything that is not a ledger of this version.

Today open_sqlite_store opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and then sets WAL and create_schema. open_postgres_store takes an advisory lock and runs create_schema. The version check sits inside create_schema's transaction. So I give both openers a read_only flag and pull the version check out into check_schema, which create_schema then calls. In read-only mode SQLite drops SQLITE_OPEN_CREATE but keeps READWRITE, so the last connection to close still folds the WAL back and removes it. PRAGMA query_only keeps out changes. PostgreSQL sets the session read only. Both then call check_schema. I keep READWRITE rather than SQLITE_OPEN_READONLY for that WAL cleanup.

A missing ledger_meta table should read as "not a line ledger". The old message also called rows.at(0) on an empty result, which threw. Tests should cover a missing file staying absent, a foreign database, a version mismatch, and a refused write.